Several condition dialogs each build their own sunken, centred value box for a two-digit number, such as the longest run or a scrollbar value, by repeating the same setup code. One copy even uses a different fixed width. These boxes should look and size the same everywhere, and the setup should live in one place.

Right now frmFisse, frmConsecutivi, DialogoRiduzione and the Limite helper in the distance-filter form each create a QLabel by hand. Each one sets the object name, a Panel frame, a Sunken shadow and centred alignment. frmFisse, frmConsecutivi and DialogoRiduzione set the minimum width to the advance of "00" plus 20. Limite hard-codes 34, so it can drift from the others when fonts change. The code that builds these dialogs already has a small factory, Riquadro, for the framed caption boxes. So I'll add a matching function next to it that takes a name, the text and a parent, and declare it in the header with a forward-declared QLabel.

Callers that fill in the text later just pass an empty QString. Limite keeps its own size policy on top of the new helper. The distance form will now use the "00"-based width instead of 34, and that change is intended. A test should check the frame shape, shadow, alignment, object name and the font-derived minimum width.